When the program calls Dismiss on the box-based messenger because nobody is there any more, only the box currently open is closed. Any message or question raised afterwards still pops up and waits for a click that will never come. Once dismissed, the messenger should stay quiet: later messages are skipped, and later questions return their default answer without showing anything.

Today BoxMessenger::Dismiss returns early when no box is on screen. When a box is showing, it sets dismissed_ and calls done(0) on it. Ask then clears dismissed_ before every exec, so the flag only lasts for the one box that was open. A later Inform or Ask builds a fresh QMessageBox and blocks. A call to Dismiss made between boxes is lost completely. The Messenger interface comment needs the same stronger promise: Dismiss closes the current box and every one after it, as though nobody answered.

I'll make dismissed_ sticky. Dismiss always sets it, and closes shown_ only when there is one. Ask no longer resets it. Inform and Ask check it on entry: Inform returns without showing anything, and Ask returns question.default_answer. The existing check after exec stays, so a box closed mid-exec still gives the default. Resetting the flag is never needed, because the point is that nobody is there any more. The fake messenger in the tests probably needs a look for whether it should mirror this behaviour. A test should show that after Dismiss with nothing shown, a later Ask returns its default and Inform shows nothing.